PseudoColor can only colour a palette image from its built-in table. A user running `imgtools apply` has no way to give it their own colour table. The wanted outcome is that `apply --palette FILE` supplies the palette PseudoColor uses, so results can be matched to a chosen scheme rather than the fixed one.

Today the PseudoColor entry in colour_operations() just calls p.PseudoColor(), which falls back to the built-in table unless TProcessImageEx::pPseudoColorPalette is already set. Only a caller inside the program sets that, so the command line has no way to supply one. The apply options already feed --seed, --colours and --texture into operations. I want a palette input alongside them: a new kPalette bit in the Input enum, marked on this entry, so the option code probably knows PseudoColor consumes it. The table itself comes from ivorel::operation_palette() in palette_apply.h.

The ordering matters. A palette already set by the caller must win over the run-wide one, so I only assign when the pointer is null. I need to check what operation_palette() returns when no --palette was given. If it is probably null, the built-in fallback stays. Tests should pin three cases: --palette changes the output, no option keeps the built-in result, and a preset pointer is not overridden.